The panel artwork code makes every gradient fill spell out the same steps by hand: create a cairo pattern, add each colour stop as raw channels, set it as the source, fill, and destroy it. Translucent black and white are also written as raw cairo calls. The TiltEq background also places its own four corner screws, even though every panel should have them. I want the panel to carry its corner screws by itself and gradient fills to be one readable step each. The TiltEq background, button and LED should look the same as they do now.

The TiltEq artwork has two parts I need to look at. The background calls `art.panel(kLook)` and then loops over four corner points nine pixels in from each edge, calling `art.screw` with a turn of 0.4 plus small multiples of x and y. The button is a key face with a vertical gradient, an inner highlight stroke, an optional radial glow around the LED when on, and the LED itself. Each gradient is built by hand with `cairo_pattern_create_*`, stops added as raw floats, set, filled and destroyed. The translucent strokes use `cairo_set_source_rgba` with literal channels, while the opaque colours already go through `canvas->setSource(rgb(...))`. That leaves two styles side by side and a lot of pattern bookkeeping that is easy to get wrong, for example by forgetting the destroy.

The shared canvas is gaining helpers that build a vertical or radial pattern from a list of stops, each stop holding a position, an Rgb and an optional alpha, plus a fill that takes the pattern and destroys it after use. `PanelArt::panel` is also taking over the corner screws, nine pixels in from each corner. So here I drop the screw loop entirely. If I kept it, the screws would be drawn twice. I switch every gradient to the new form and every translucent stroke to `setSource(kWhite/kBlack, alpha)`. The knob drawing and the panel bevels are moving the same way, so all the artwork code ends up in one style. I could have added a local helper in this file, as the knob code did with its `verticalGradient`, but that helper is going away, and a per-file helper would just move the duplication around.

The button face stops are given as 0–1 floats today. I'll express them as `rgb(84, 89, 97)` and `rgb(38, 41, 46)`, which are those floats times 255, rounded. That probably shifts a channel by a fraction of a step at most, assuming `rgb` divides by 255. The LED's on/off colour collapses into a single conditional `setSource`, which is purely cosmetic. The glow keeps its centre, radius nine and the 0.55-to-0 alpha ramp on `kLook.accent`.

One visible difference: the panel now derives each screw's turn from `look.seed % 7` rather than a fixed 0.4. TiltEq's screw slots will probably sit at slightly different angles. I accept that, because every panel is meant to get its screws the same way. Draw order stays the same: the screws still land after the bevels and before the title.

A test should render the background and both button states and compare them against the current images within a small tolerance. It should check that exactly four screws appear, not eight overlapping ones, and that the LED glow appears only in the on state. Other plugins that still place their own screws need a look too.